When a search walk finishes and asks the user about losing results, the app currently raises and activates whatever top-level window holds the progress view, such as Preferences or About. This steals focus unexpectedly. The wanted behaviour is that finishing a walk no longer forces that window forward on its own.

Right now, after computing `agreed` from `app_.routing_->waitsToOpen()`, the code takes `progress()`, looks up its `window()`, and if that window is visible calls `raise()` and `activateWindow()` before posting `KZNotification::newSearch` with `resultLossAgreed`. The comment explains the intent: the question belongs to that window's result, so it pops up in front of Preferences or About. In practice that yanks focus to a window the user may have left behind, which is the complaint. I'll drop the raise/activate step entirely and keep only the notification post, folding the null check into an if-initializer on `KZSearchProgress* p = progress()`.

I am not moving the raising into the notification path here. Whoever handles `newSearch` can decide whether to present anything, and that handler probably still needs a look to confirm its question isn't now shown behind another window. When `progress()` is null nothing is posted, as before. A test should check that posting `newSearch` with the correct `resultLossAgreed` value is unchanged and that the progress window's activation state is not altered by this call.